When the given values describe a right-angled, isosceles or equilateral triangle near a double root, the shape search returns it with only about half the digits correct. It may also return it twice, once from each side of the root. It should return one triangle, exact to full precision.

Today fittingShapes runs search over every element and tangent chart, collecting shapes, and returns that list untouched. When the data come from a special shape such as a right angle, two equal angles or an equilateral triangle, the residual is flat to first order there: a quadratic's double root found from rounded data lands about half the digits away. The search can then report two nearly equal shapes straddling the root, and the user sees duplicate, imprecise triangles. I'd rather not tighten the search tolerances, because that can't recover digits the flat residual hides.

So I pass each found shape through polishedShape from special_shapes.h, which snaps it to a nearby special shape when the data fit it within noise. I keep the result only if no already kept shape satisfies sameShape, so the two sides of a double root collapse into one. Shapes with no special shape nearby should come back unchanged. fittingSides, which also uses bySchoolRoute routes, needs the same polishing and its own deduplication. A test should feed a right-angled set with a median, expect exactly one shape, and expect its angles exact to full long double precision.